The input string parameters of CContentContainer are written as `const std::string&`, which does not follow the project's usual `string` spelling for read-only text parameters. The public header and the implementation file should both use that spelling for every read-only string argument: SetName, SetOrigin, SetOriginQuery, the QueryFolderId and QueryFile overloads, InsertFolder, AddFolderToQueue, InsertOrUpdateFile, and the two metadata updaters. Parameters the container writes into stay `std::string&`. Behaviour, error codes and return values must not change. This keeps the interface consistent with the rest of the codebase.

Right now every read-only text argument of CContentContainer is declared as `const std::string&`, in the header and again in the out-of-line definitions. That includes SetName, SetOrigin and SetOriginQuery, the two QueryFolderId overloads, the three QueryFile overloads, InsertFolder, AddFolderToQueue, InsertOrUpdateFile, UpdateFileMetadata and UpdateFolderMetadata. The file-local helper RemoveIfPresent in the anonymous namespace is written the same way. The goal is to spell these with the unqualified `string` that the project uses for inputs, so the interface reads like the rest of the code.

The header and source have to change together. If `string` names anything other than `std::string`, a definition whose parameter types differ from the declaration no longer matches it. The compiler then treats it as an undeclared member and rejects it. So I update every declaration in the class and its definition at the same moment, overload by overload. This matters most for QueryFolderId and QueryFile, where several signatures share a name and a missed one would quietly become a mismatch.

Only the inputs change. The out-parameters stay `std::string&`: the metadata outputs of QueryFolderId and QueryFile, and GetName's output. The container writes into them, and callers pass `std::string` objects they own. I don't want this cleanup to force changes at every call site that reads a result back. I could also rename the out-parameters, since the code would allow it, but that widens the change beyond read-only arguments for no clear gain.

Several things need a look before I rely on this. First, `string` must be visible where the header declares the class. I need to check how it gets into scope and make sure I don't add a header-level using-declaration that leaks into every includer. Second, the bodies use the arguments directly. SetName calls `name.empty()`, and RemoveIfPresent hands its path to FXFile::DoesFileExist. The rest forward to the database object's QueryFolderId, QueryFile, InsertFolder, InsertOrUpdateFile, UpdateFileMetadata and similar, and SetOrigin and SetOriginQuery go through SetValue. If `string` is just an alias, all of this compiles as is. If it is a distinct type, each of those callees must accept it, so I'll check them. The three-argument path overload of QueryFile splits the path into a folder part and a `name` before the file lookup, and that splitting must still work on the parameter's type.

Behaviour should not move at all. An empty name in SetName still returns the invalid-parameter error. A missing database still returns KO_ERROR_INVALID_DATA from each index operation. Database outcomes are still passed on with Push adding the container's location. The path form of QueryFile still answers the folder lookup's error for a missing folder, and 1168 with `folderId` set for a missing file. Other files that call these methods or derive from the class probably need a quick check too, though callers passing `std::string` should bind without edits if the types are compatible.

For tests, the main thing is that the project still builds cleanly with all overloads resolved. Existing callers should still pick the same overloads, especially the two three-argument QueryFile forms, which differ in their first two parameters. The existing behavioural tests should pass unchanged: SetName rejecting an empty name, operations on a closed container returning the invalid-data error, and the missing-folder and missing-file cases of the path lookup. It would also help to pin down a call that passes a string literal, so implicit conversion to the parameter type keeps working.